When bibliographic text appears in a list, readers currently see raw TeX markup: grouping braces like "{Computer Modern}" and escapes like "\&" or "\%". The list should instead show plain text, with grouping braces gone and escaped characters shown as themselves. Other commands should stay untouched so nothing is lost.

The helpers in this namespace, DecodeTexAccents and ShowAccents, only deal with accent commands and braces that wrap a command. Nothing removes ordinary grouping braces or turns \& \% \$ \# \_ \{ \} into the literal character. That is why list text still carries TeX syntax. I want a small, separate function that makes one pass over the text. A backslash followed by one of those seven characters becomes the character alone. A backslash followed by anything else is copied as a two-character pair, which keeps commands like \AmSTeX and the escaped backslash "\\" whole. Any other '{' or '}' is dropped.

Reusing DecodeTexAccents looks tempting, but that function is about accents and takes a refusal predicate. Keeping the two jobs apart is clearer. For edge cases, a backslash at the very end stays as it is, the empty string stays empty, and UTF-8 such as "Gödel" passes through byte for byte. The declaration in the header needs a comment. Tests should cover nested braces around a command, every escape, "\\", a trailing backslash, non-ASCII text and empty input.